The command-line reader quietly drops whatever follows the prefix letter in a number. So "--bandwidth 4k7" becomes 4000 and "--start 1k5Hz" becomes 1000, and nothing tells the user that a digit was thrown away. That can produce a design the user never intended. The CLI should warn on standard error, once per affected number option and in command-line order. The warning should name the option, the text given, the value it reads as, and the dropped part. The value itself should still be read as it is today.

Today the engineering-number reader stops at the prefix letter. "4k7" reads as 4000 with no message, and the syntax help only says the prefix ends the number. I don't want to change the value rule, since the design page reads numbers the same way. What's missing is a notice. The reader is the right place to say what it skipped, so I'll have it report the text it ignored after the prefix when that text holds a digit. "4k7" gives "7" and "2n2F" gives "2F". "100kHz" gives nothing because only unit letters follow. "k5" gives nothing because no number comes before the prefix.

The CLI then needs to know which options are numbers. I'd rather not guess from the value text. A file name like "4k7.pdf", a count like --seed 1k5, or a choice would all trigger false notices. So each option row gets an engineering flag, and the notices are produced only for flagged options that appear in the parsed command, in command-line order. They are printed before the handler runs. The test covers several cases: the "=" form, a unit suffix, a value with surrounding blanks kept verbatim in the message, no notice for decimals, counts or file names, and a print command's --transient. The number-syntax help should also mention the notice.